Every field a record encodes builds an encode item through the type-erasure front, `makeEncodeItem`, so its cost is paid once per field. The function is currently written so that the compiler cannot build the item directly in the caller's storage, and the item is probably moved or copied on the way out. I want item construction to avoid that extra step, with unchanged encoding behaviour. That includes null shared pointers, which must still reach the container so that the error they raise carries the container's full path and key.

Today `makeEncodeItem` has two branches. For a `SharedPointee` type, a non-null pointer recurses on the pointee. A null pointer builds a local `EncodeItem` whose `encodeFunction` defers to the pointer's own `Codable`, so the failure surfaces inside the container with the full path. Every other type builds its own local `EncodeItem`, filling in the category, `isMap`, `isOneOf`, the type name, the primitive reference for primitives, `isNil` for optionals, the value pointer and the encode thunk. Because one function returns two different named locals, plus a recursive call's result in another path, named return value optimisation usually does not apply. The item is then moved into the caller, and this happens for every field.

My fix is to give each construction path its own function with exactly one named local and one return, placed in `detail`. One function builds a normal item and one builds the null-shared-pointer item. `makeEncodeItem` itself keeps only the `if constexpr` dispatch. Each branch then returns a prvalue, either the recursive call or the matching helper, so guaranteed copy elision carries the slot all the way down. I prefer this to rewriting the body as a single `item` variable filled in on different branches. The null case sets a deliberately different, smaller set of fields, and separate helpers keep the two shapes easy to read.

The null helper takes `std::shared_ptr<T>` and deduces the pointee. It has to call `Codable<std::shared_ptr<T>>::encode`, so that the pointer's coding still raises the null error. For the type name it uses the pointee's `Codable<T>::typeName()`. The old code asked the pointer type's `Codable` for its name. I expect those to agree, but I need to confirm how the shared-pointer `Codable` reports its name before relying on it. Inside `detail`, `IsOptional` can be named without qualification. The public signature of `makeEncodeItem` is unchanged, so callers probably need no edits.

Tests should pin down that the items are identical before and after. That covers primitives, optionals that are empty and present, maps, oneOf types, and a non-null shared pointer that resolves to its pointee's item. A null shared pointer inside a keyed container should still throw an error whose path includes the key, and a test should check the type name that error reports.